When the program fails to read or write a file, the error it prints names the file but never says why it failed. This covers input that can't be read, output that can't be opened, a buffered output whose final write fails on close, and output whose staged copy can't be settled or moved into place at the end of the run. Users get only "is the disk full?" or "another application may be using it" guesses. Each of these errors should also print the underlying cause reported by the file system when one is known, so users can tell permissions, missing folders and full disks apart.

Right now every file failure in this code ends in a fixed message. `couldNotWrite` takes the context and the file name, prints "Could not write file … (is the disk full?)" and exits. The read failure in `OPENUNIT` prints "Could not read file" and exits. The open failure for output prints the "Can't Open" block with its folder/other-user hints. `commitOutputs` prints "Could not replace file" when `staged.commit` fails. None of them pass along what the operating system actually said. The cause is already captured lower down. `ctx.fs.failure()` and `staged.failure()` hold the last error text. `ctx.units.disconnect` can be given an out-parameter for the reason. So the text exists and only needs to reach the user.

I'll add one small helper, `sayReason(Reporter&, std::string_view)`, which prints " Reason: …" only when the text is non-empty. An empty reason then prints nothing, and the existing output stays exactly as it is when the file system gives no cause. The helper is declared outside the anonymous namespace so that other places can use the same line format. That needs a declaration in the header, and I should check that it sits before `couldNotWrite`, which calls it. `couldNotWrite` gains a `why` parameter rather than reading `ctx.fs.failure()` itself. Its callers get the reason from different sources: `disconnect` fills it through a pointer, and the settle path uses `staged.failure()`. Making the caller supply it keeps each source correct.

Ordering matters. In the output-open path, `showAttempt()` and the several `say` calls run before the reason is printed. If any of them touches the file system, the stored failure could be overwritten. So I capture `why` right after the failed open, before any output, and print it at the end of the hint block, before `noAnswer`. The commit path does the same thing: it saves `staged.failure()` before `newline()`/`say`. The read path prints immediately after its messages. I'll read `ctx.fs.failure()` at that point, which should be fine, but it deserves a second look to confirm that `showAttempt` leaves the failure text alone.

Other files need work too. `disconnect` must accept the optional `std::string*` and fill it in. Both the plain and the staged file system need to expose `failure()`, and that text must survive across `settle` and `commit`. Any existing callers of `disconnect` with one argument should keep working, probably through a default of nullptr.

Tests should check several cases. A failing read, a failing open for output, a failing write on close, and a failing commit should each print the file name message followed by a " Reason: " line carrying the injected failure text. When the failure text is empty, no Reason line should appear. The open-failure case should also show that the reason comes after the hints and before the no-answer prompt.